The board simulator's default door behaviour has no test of its own. The existing door test checks a board whose delays are long, but nothing checks that a board with no configured delay opens its door about 100 ms after activation rather than at once or much later. I want a test that pins this default down, with a measurement that matches how the simulator answers reads and tolerates normal timer jitter, so that a change to the default timing gets caught.

Board 9 probably runs with the simulator's default timing. Writing "1" to its field 2 should answer with a SetResponse, and field 3 should read "1" only once the default 100 ms have passed. The existing doorOpensAndClosesAfterActivation uses QTRY_COMPARE_WITH_TIMEOUT and then checks clock.elapsed(). That pattern is too loose for a lower bound this small. The simulator answers from its state at the moment a read reaches it, and QTRY_* reads once more after the first success, so the elapsed time it leaves behind includes work after the door had already opened. What matters is when the read that first saw "1" was sent.

So I poll board.readField(9, 3) in my own loop. Before each read I store clock.elapsed() in readSent, and I stop when the state is "1" or when a 5-second QDeadlineTimer expires. A QCOMPARE on the final state makes a door that never opens fail clearly rather than pass. The lower bound is 95 ms, not 100 ms, because a coarse timer may fire up to 5% early, and a strict bound would make the test flaky. The test should pin down that the activation write is acknowledged and that the door is never seen open before roughly 100 ms. It does not need an upper bound, since scheduling delays could make one fail spuriously. QDeadlineTimer needs its own include.